When the player quits in the middle of play, money they are owed can be lost. A jackpot that is won but not yet paid, the free spins left in a running feature and that feature's total, and the win of a spin whose outcome already stands can all fail to reach the credit before the player record is saved. EndGame should put everything owed into the credit, whatever the game was doing at the time, and only then save.

Right now endGame plays the exit sound, saves the record if it was loaded, restores the display, closes, and then stops each scheduler timer one by one. Nothing in it settles money in flight. The lifecycle only holds the window, the win presentation and the player record, so it has no way to reach a pending jackpot or a running free-spin feature. I'm giving the constructor FreeSpins and Jackpots references and forward-declaring both in the header. The construction order in the game object then has to work: FreeSpins now comes after Jackpots there, so the lifecycle still needs a check that it is built after both. Before the save I run, in order, jackpots.payAtExit(), freeSpins.settleAtExit() (plays the remaining spins at once, unseen), and a private creditOwed(). Each goes inside attempt(), so one failure does not block the save.

creditOwed adds st.WinOwed and then st.FeatureWin to the bank. It clears each one only when the checked add succeeds, so an overflow leaves the amount in place and never quietly zeroes it. The order matters, since paying the jackpot and playing out the spins can both raise FeatureWin before it is credited. A second endGame run during close should find nothing left to credit. Tests should cover quitting mid-jackpot, mid-feature, and with a standing spin win, and check the saved bank each time.